Settling the ascent flags on a large word table is slow. Each flag whose counted state changes adjusts the ascents counts all the way from its node up to the root, and those walks spend most of their time waiting on cache misses. Settling should get faster, and the counts it produces must stay exactly the same.

SettleFlags goes through changedFlags and skips any node whose ent[n].ascent already matches tree[n].counted. For every other node it sets counted and then walks the parent chain to kNil, adding 1 or -1 to ascents at each step. On a big table every parent hop is probably a cache miss, and each hop depends on the one before, so a single walk runs one miss at a time. Walks for different flags do not depend on each other. I can keep a small batch of them going at once, eight at most, and advance each by one step per round so their misses overlap. A finished walk is replaced by the last active one, and the loop continues without incrementing i.

I flush the batch whenever it fills, and once more after the loop so leftover walks are not lost. Paths overlap near the root, but the work is plain additions, so the final counts do not depend on order. Prefetching would be another option, but interleaving the walks is simpler and needs no intrinsics. A test should settle many flags in both directions, including several on the same path and a batch that does not fill completely, and then check every ascents value against a sequential recount.